CFileStreamer::open currently opens whatever path it is given. If a fifo (or a device) sits where a preset or picture file is expected, the caller blocks forever inside open, or the read never ends. Only regular files should be opened, for reading or writing. Anything else should fail with the usual "Failed to open the file" error. Writing should still truncate an existing file.

Right now CFileStreamer::open hands the path and mode straight to std::fopen. Opening a fifo for reading with fopen waits until a writer shows up, and opening it for writing waits for a reader, so a stray pipe named like a .tbprg preset hangs the caller. Checking with stat before fopen would leave a window between the check and the open, and it does nothing about the blocking open itself. So I'll open the descriptor myself with O_NONBLOCK and O_CLOEXEC, fstat it, and reject anything that isn't S_ISREG. Only after that do I truncate, for write mode, and then clear O_NONBLOCK so later reads and writes block normally. Finally I wrap the descriptor with fdopen. Modes other than 'r' or 'w' prefixes are refused, since nothing else is in use. On every failure path the descriptor gets closed.

The test should create a fifo with mkfifo and check that both "rb" and "wb" fail without hanging. A nonblocking write open of a fifo with no reader fails at open. It should also check that a directory is refused and that the error text is "Failed to open the file". Because write mode now does its own truncation, the test should also write two bytes over a ten-byte file and confirm the file ends up two bytes long.